The true-scale offset line fails on two kinds of curve. One is a curve whose arc waves far beyond the drawing, has its path cut there, and has the cut run cross a later one; its offset should still come back as lines that stop short of each other. The other is an arc that retraces a near-zero chord hundreds of times. The engine takes minutes over it, when it should be refused quickly with a clear message.

Today the offset code samples each arc through its closed form. It sizes the starting pieces from the ALFA increments alone, even when the displacement is negligible, and it hands every run to the GEOS buffer. A chord of nothing waved back and forth hundreds of times gives a line whose buffer overlaps itself enormously, and the engine grinds for minutes on it. Sampling also produces degenerate runs. The comment on Debian 12's GEOS says it throws and leaks on a dot. I will make sampleCurve take the offset distance and refuse an arc whose length times twice the distance exceeds fifty times its padded bounding box. That cheap test catches retracing without timing the engine. The refusal gets its own Italian message, "ripassa su se stessa", so the user can tell it apart from "troppi punti". Waves whose displacement is under tolerance / 8 no longer count toward the start, and largestPointCount drops to 100000. Runs no longer than the tolerance are dropped.

The tests should pin both paths. In readBack, add a cut curve: AB bends with Bend{5000, 0, 3, -1} out of bounds and crosses BC to DE, offset left by 0.5 mm. The read-back check should hold where the runs cross. In refusedWhenBeyondAnyDrawing, a zero-length first chord with Bend{2, 0, 425, 0} at 0.01 mm must return the retracing message. The existing checks for "troppi punti" and for an empty result when no offset is asked stay as they are.